The source in these files does not match the project's formatter settings. Running the formatter rewraps several statements and reorders an include, so formatting checks would flag them. Bring the files into the formatter's layout so checks pass and later edits show only real changes.

In ChartView::Grow, the call that appends to shown_.rowMoments breaks inside the static_cast<std::ptrdiff_t>(...) argument. It is a hanging continuation under the cast, which the formatter does not produce. The fix is to break after the `+` and keep the whole cast and its std::min call on one continuation line. Nothing changes in behaviour. The start offset stays std::min(shown_.rowMoments.size(), chart.rowMoments.size()), so the clamping to the chart's size is unchanged. The rowLabels insert just above already has the layout I want, so I leave it alone.

Several other files carry the same kind of drift, so I fix them in the same pass. One test file lists ui/chart_view.h out of sorted order. The RunEvents signature, which has a lambda default argument, needs wrapping. One CSV test case initialiser and an EXPECT_EQ also need rewrapping. These are whitespace and ordering only. The existing tests should still pass unchanged, and the useful check is that the formatter then reports no differences.